The hit/repaint rectangle for the ruler's indent markers is not centred on the marker. When the marker size is odd, it reaches one pixel further right of the marker's x position than left. Hover and drag hit-testing, and probably repainting, are then slightly lopsided. The rectangle should extend equally on both sides of the marker, with one pixel of slack each way, for every marker size.

Today `TWPRuler::markerRect` starts each rectangle at x − s/2 − 1 and gives it width s + 3. With integer division that is symmetric only when s is even. For odd s, s − s/2 equals s/2 + 1, so the right edge lands at x + s/2 + 2 while the left edge is at x − s/2 − 1. That extra pixel on the right is the whole bug. I'll define a half-extent, `half = s / 2 + 1`, which gives the triangle's half-width plus a pixel of slack. The rectangle then runs from x − half with width 2·half + 1, so it spans x − half to x + half inclusive whatever the parity of s. For even s this is still s + 3, so nothing changes there. Odd sizes lose the stray pixel.

The vertical extents stay as they are. The First marker keeps height s + 2 from the top. Left and Right share `base - s` and the same height, so I'll name that repeated expression `lowHeight` rather than computing it twice. A test should pin down that for both an odd and an even markerSize each rect is centred on its marker x. For even sizes the width should still come out as s + 3.